The IC door-lock class has three card operations, issuing, reading and erasing, and each one repeats the same steps. It calls the encoder unless the device handle is invalid, in which case it uses the not-open status. It logs a failure text with the status code on error. On success it beeps, takes the card number where there is one, and logs a success text. Because the copies are separate, a fix to one can miss the others. I want these operations to share one path, with the same logged messages and return values as today.

Today IssueCard, ReadCard and EraseCard each end with the same block of code. The block picks between calling the encoder and using IcDoorlockNotOpenStatus, depending on m_handleValid. If StatusOf(status) is nonzero, it writes a GBK failure text plus the numeric status to the log and returns false. Otherwise it calls BeepLocked. For issue and read it then sets cardNo from CardNumber(m_buffer) and logs a success text plus the number. Erase logs a plain success text and returns true. The parts that differ are the encoder method (swr_24c02 for issue and erase, srd_24c02 for read), the two texts, and whether a card number is produced.

Each also keeps its own function-local static strings for the GBK texts. I want one private helper on TIcDoorlock that takes these differences as parameters. The encoder method goes in as a pointer-to-member of TCardEncoder, which I call through m_encoder. The helper is declared with a TCardCall type, and that type and the helper declaration still need adding to the header. Both encoder methods must have the signature (handle, offset, length, buffer) returning int32_t, so I need to check that in the header too. An optional int64_t* carries the card number: nullptr means erase, which logs the done text alone.

I could have passed a lambda or a std::function instead of a pointer-to-member. But the only thing that varies is which encoder method gets called, so a member pointer is the narrowest choice and adds no allocation or template code. For the texts, I move the six GBK strings into one struct built once behind a function-local static in the anonymous namespace. That keeps the lazy, once-only conversion the scattered statics had, and puts every message in one place. Storing them as namespace-scope globals would run Gbk during static initialisation, which I'd rather avoid.

Locking stays where it is. Each public method still takes m_lock with its lock_guard before calling the helper. The helper runs under that lock, and BeepLocked keeps its assumption that the lock is already held. IssueCard still fills m_buffer from the room data first, and EraseCard still fills it with 0xFF first, so the helper just works on whatever the buffer holds.

One edge case needs care. On failure, *cardNo must stay untouched, just as cardNo was left unchanged before. That holds because the helper returns false before it writes the number. On the invalid-handle path the logged status is StatusOf(IcDoorlockNotOpenStatus), which matches the old code.

Tests should check, for each operation, the return value and the exact log line on both a success and a failure status. They should show that read calls srd_24c02 while issue and erase call swr_24c02. They should confirm that erase logs no number, that cardNo is unchanged after a failure, and that no encoder call happens when the handle is invalid.